The render pass tries a theme's own program on growing parts of the rectangle and drops it before its first pass if a whole frame would take too long. That trial runs on the editor's thread, so a theme program that holds the GL compiler for a long time stalls the editor. The test for this behaviour also depends on timing: it judges a sine-heavy shader against 0.2 s, so its outcome hangs on how fast the machine is. Theme programs should be proven somewhere that cannot block the editor. The pass itself should only drop a program whose pass turns out too slow. Its test should pass on any machine.

Today, when frameLimitSeconds is set, a new program goes through triedWithinLimit before any pass. It draws on growing parts of the framebuffer and refuses the program when the estimate for a whole frame exceeds the limit. refusedSeconds then holds that estimate, and mostPixelsTried records the largest part tried. A program that was quick in that trial but slow with a later pass's uniforms is dropped after the pass. The trial is the weak point. It runs on whatever thread draws, and it can only start once the driver has compiled the program. A theme shader that keeps the compiler busy for minutes therefore freezes the editor before any timing happens.

The fix is for a theme's program to be tried whole, in a process of its own, before it is ever set on the pass. Once that holds, the partial trial inside the pass is redundant and goes, together with mostPixelsTried. What stays in the pass is the per-pass check: each pass is timed, and a program whose pass took longer than the limit is dropped after it. It sets refused and leaves no program in use, as the caller then chooses another. refusedSeconds becomes simply the dropped program's pass time. I considered keeping the growing-parts trial as a second line of defence, but it doesn't help. It still blocks on the compile, and the outside trial already covers a whole frame.

One subtlety is the renderer's own compile at a program's first draw, which would otherwise land inside the first timed pass. I plan to replace triedWithinLimit with a warmUp that draws the new program on one pixel before the first pass. That pays the compile there, so only the shading is judged. The embedded programs keep a limit of 0, meaning none.

Other pieces move with this. The editor has to refuse a slow theme whole rather than swap in the built-in program: the setting and the look stay as they were, with a message. The pass gains setUniformVec4 and a setUniform taking the trial's uniform description, so the trial and the pass set values alike. Some helpers, such as the texture format table and parseAttributes' body, probably move so both sides can share them. I still need to check that their callers keep working.

The test for the pass must stop depending on machine speed. I'll shrink the frame to 60 by 40 and use limits nothing can meet or miss: a picosecond and an hour. First I draw twice with no limit, because the textures' data only reaches the second pass, and I keep that picture. Then I set the picosecond limit with the same program. That frame must equal the kept picture, since the pass that ran too long is still shown. After it, refused must be true, programReady false, and refusedSeconds above 1e-12. A further frame must not bring the program back.

With an hour as the limit, the same program must stay ready and unrefused across gains of 1, 3 and 1. That shows changing uniforms never trips the check by itself. The sine-loop program and the 0.2 s expectations leave this test. The whole-frame judgement of a really slow theme belongs in the editor's tests, which can set a generous compile limit and judge only the frame.